Without --keep, the tool always passes the bottom field through, even for a top-field-first stream. It also ignores Im streams, which tag each frame's field order or mark a frame progressive. The default should follow the stream's own order: top for It, bottom for Ib, Ip or no tag. Im frames should be followed one by one.

Users also want a --map FILE option that writes a picture of what the filter did to each frame. Run with no arguments, the tool should show its usage. The help should explain the exit codes and which pixel types are actually deinterlaced.

Today `Options::keep` is a plain `Field` that defaults to `kBottom`. The parser records in `Given::keep` whether `--keep` appeared on the command line, and uses that only to refuse `--keep` together with `--double-rate`. Once parsing is done, the session cannot tell "the user asked for bottom" apart from "nothing was asked". That is exactly the information it now needs, because with no `--keep` the field should come from the stream's It/Ib tag, or from each FRAME tag in an Im stream.

I'll make `keep` a `std::optional<Field>` in `Options`. The session then takes `o.keep.value_or(stream)` per frame, and the conflict check becomes `o->keep && o->double_rate`. This makes `Given::keep` redundant, so it goes; `Given` keeps only `pixel_type`. I could have kept the `Given` flag and passed it along separately. But that would put two sources of truth side by side, and the optional already says "unset" where the value lives.

For `--map` I add a value spec next to `--field-order` and an `Apply` branch that stores the name in `o->map`. An empty value, as in `--map=`, gets its own message asking for a file name or `-`. After the positionals are read, a map equal to OUTPUT is refused, since both writers would then write into one file. That check compares the names exactly as given, so `-` for both is caught as well. The map's contents belong to the session and the writer, not to this file. The help has to describe them: grey dimmed picture, yellow for interpolated lines, cyan for motion-repaired blocks, a red border round a frame combed throughout, and 4:2:0 only.

Running the tool bare should print usage instead of failing on a missing INPUT. So the first thing `ParseOptions` does is set `no_arguments` and return true when `argc <= 1`. The caller then probably treats that like `--help`, and that still needs checking in main. While I'm in the help text, I'll move `--pixel-threshold`, `--use-comb-mask` and `--no-output-reference` into their own section, because they are accepted but nothing reads them. I'll also rewrite the `--keep` default and add a note on how Im streams are handled. Another note says the filter deinterlaces only i420 and yv12, so yuy2, rgb24 and rgb32 runs are refused unless `--show-notices` is given. Finally I'll add an exit-status section: 0, 1, 2, 130 and 143, with what each means for the frames written.

One edge case: the session forces bottom when notice frames are drawn. The help states the tag rule and doesn't need to mention that. Progressive Im frames pass through untouched, twice with `--double-rate`. The help says this, and it has to match what `PlanFrame` does.

Changing the default changes existing behaviour for tff clips. So the end-to-end tests that assumed bottom-by-default must now pass `--keep bottom` explicitly. New tests should pin the default per tag, the Im frame-by-frame handling, the map file, and the bare-run usage. In the option tests I'll add two cases: `--map b a b` must fail naming "--map b is also the OUTPUT", and `--map= a b` must fail with "--map needs a file". The existing `--keep` with `--double-rate` rejection should keep passing now that it tests the optional instead of the flag.